The grid planner's setup, start and reset cost the whole grid. Setup converts every caller cost into the planner's own form, and the per-cell bookkeeping spans the full grid. Yet a greedy search over a large map often touches only a thin sliver of cells, so this fixed overhead can outweigh the search itself. I want these phases to cost roughly what a search actually touches. Routes, set contents, open-list order, the handling of odd costs and weights, and gridCost's answers must not change. The caller may be required to keep its cost map in place and unchanged while the planner uses it.

Today setup obtains two grid-sized blocks. One is a float per cell. It is probably filled eagerly by running every caller cost through cellCost and then normalising. The other is the cell index: a Node* and a CellState per cell. The open list is a FixedDeque<Node*>, so every binary-search probe into it dereferences a node to read its f. The pool also constructs every Node in rebuild. Each of these costs scales with the grid or the pool, not with the search.

The only real whole-grid dependency is normalisation: each cost is divided by the largest, and setup cannot know the largest without reading everything. So setup makes one pass for the maximum and nothing more. Because converting to float never reverses two doubles, I can take the maximum in double and convert once. NaN must never win; with SSE2, max_pd keeps the running value when the loaded cost is NaN, just as the plain comparison does. After that, a cell is normalised only when a search first reaches it, straight from request_.costMap. Single-precision conversion and normalisation move into the header so that this per-cell step can run there. The price is a contract: the caller's costs must stay unchanged from setup through the last search or gridCost. The path commands hold them for the whole call, but I need to say so plainly in the header.

To know whether a cell has been written, I keep one bit per cell in front of the grid, in the same storage. Releasing nodes clears only the bits of cells whose nodes it hands back. That way start and reset touch what the last search touched. I considered re-clearing the index wholesale, or a generation counter per cell. Wholesale clearing keeps the grid-sized cost. A counter widens every cell and still needs a full wipe when it wraps. The bitset is tiny and proportional.

Each cell becomes a record holding the cost, the node and g. The node is stored as a 32-bit pool index with a high bit marking closed, which replaces both the pointer and the state byte. The pool holds at most INT32_MAX nodes, so 0x7FFFFFFF is free to mean "no node". g is cached with +infinity as the empty value, so a neighbour step that improves nothing reads only the cell. The open list stores f beside the pool index, since f never changes while a node sits in the list. Probes then stay inside the ring. It must remain the same sorted ring with the same tie rule: among equal f, the earlier-inserted node lies nearer the back.

Edge cases need care. A grid with no positive cost has a largest of 0, but no division happens because walls are decided first. Tiny positive costs still round to walls. gridCost must return -1 outside the grid as well, and should give the same value whether or not a search has reached the cell. Elsewhere, setup allocates the bits and cells together, and nodes are made when taken rather than in rebuild. The pool probably needs mappings from index to node and from node to index. The hash table probably needs direct removal of a present node, and the deque needs in-place insert and erase. All of these need a look.

Tests should pin down several things. The pool must hand back freshly made nodes after everything is given back. Removal must work from any chain position. In-place deque changes must give the same order as copying ones, including across the wrap. Routes, sets and order must be identical across repeated searches with reset between them, so that cells forgotten after one search are re-read correctly in the next.